When a network runs with no external input, every step still reads a full row of the external input history and adds it to the previous activity. In the common no-input case that row is all zeros, so the reads are pure memory traffic. The simulation should skip reading an input history that was never written, and the results must stay exactly the same.

Right now NeuronHistory gives out raw access through at() and step(), and it keeps no record of whether anyone wrote through them. The step loop in Simulation::stepThrough takes record.externalInput.step(i - 1) on every step and adds it element by element into senders_. If the input was only allocated, it is zeroed memory from platform::ZeroedDoubles. The values are correct, but each step pays for a second stream of loads. I am adding a flag to the history. The non-const at() and step() overloads set it, release() clears it, and allocate() clears it too because allocate() calls release() first. The check has to be on every non-const access and not on actual stores. Handing out a writable pointer or reference is the only point the class controls, so it errs on the side of "may be written", which keeps it correct.

Before the loop I read the flag once, through a const reference. That matters, because calling the non-const step() on the input would itself set the flag. When the flag is clear I compute 0.0 + previous[k] rather than copying previous. Adding 0.0 turns -0.0 into +0.0, and that keeps the senders bit-identical to the old path. Any other caller that takes a mutable reference to externalInput without writing probably defeats the skip, so those spots still need a look. Tests should pin down three things: a fresh allocation reports false, an access through at or step flips it, and release or reallocation resets it. They should also check that activity matches bit for bit between the two paths, including a case with negative zero.